The OBJ reader takes in files it should refuse. A coordinate too large for a float, such as "vt 1 1e300", gets through and ends up in the mesh as infinity. Passing a directory to readObj gives an unclear outcome. Both should fail with a "name:line:" or path-prefixed message that says what is wrong, so users can fix their input.

Today parseObj runs its own Checker over the text and then trusts the tinyobj attrib arrays. The syntax check accepts "1e300" as a valid number. But once it is stored as a float it is infinite, so huge vertex, texcoord or normal values reach the output unnoticed. I can't easily catch this inside the syntax pass without parsing every number a second time. So after tinyobj runs, I scan attrib.vertices, texcoords and normals for values that are not finite. Dividing the index by the per-statement width (3, 2 or 3) gives the statement number. A helper then walks the text to find the line of that occurrence of "v", "vt" or "vn", so the message keeps the "name:line:" form. The header comment should list "do not fit a float" among what is refused.

For directories, an ifstream on a directory may not fail cleanly. So readObj first asks std::filesystem::is_directory, using an error_code so it never throws, and reports "path: is a directory". Tests should check that the bad vt gives line 6 and "too large for a float", and that passing the temp directory reports "is a directory".